Converting UTF-8 text to UTF-16 is slow on the common case. Element names, attribute values and character data in SOAP messages are mostly plain ASCII, yet each byte goes through the general decoding path one at a time. The conversion of ASCII-heavy input should be cheaper, and the output for any input must stay exactly the same.

Right now appendCodePageAsUtf16 reserves room and then walks the input byte by byte. For every byte below 0x80 it does a push_back and loops back to the top, so long ASCII stretches pay for the lead-byte check and the growth check of push_back on each unit. Other parts of the parser are being reworked to convert less often, for example by caching names and by comparing ASCII in place. What is left still goes through this function, so its ASCII path is what costs the most.

I scan ahead for the run of bytes below 0x80, resize the output once for the whole run, and write the units through a raw pointer. Then I loop back to the top, and when no ASCII run is found there I fall through to the existing multi-byte decoding, which reads the lead byte only after the run ends. I keep the per-byte loop rather than doing any word-at-a-time trick, because it is portable and the compiler can vectorize it. Edge cases are an empty input, all-ASCII input, a run that stops exactly at a lead byte, and invalid bytes right after a run. Tests should show that the output is the same as before for mixed and invalid sequences, and that text appended to a non-empty `out` keeps the existing prefix.